When root runs zelto-defaults on a user's preferences and changes one of that user's domains, the user can afterwards be locked out of their own domain. Root may leave behind a lock file, or some other file, that the user cannot open, so the user's next write or delete of that domain fails. Root acting for a user must leave nothing in the preferences folder that stops the user from writing, adding keys to or deleting from their domain. Only the user's own domain file should remain.

A nearby test already checks that root keeps the domain's owner and follows no planted link. Ownership of the plist alone does not settle whether the user can change the domain again. My guess is that root's write creates a lock file, or leaves a temporary file behind, owned by root. The user's next run then probably cannot open it and either fails or waits out the lock. The fix probably belongs in how root locks and replaces the file, so that no root-owned file outlives the write. I still need to look at the locking and writing code to confirm where that file comes from.

The test should exercise this for real rather than mock it. It runs only as root and skips when root or setpriv is missing. It acts as a bare uid, 54321, through setpriv with --reuid, --regid and --clear-groups, so no account is needed. The setup makes the test folder 0755 and writes the domain once. It then chowns every directory from preferences() up to the folder, and the domain file, to that uid. After that, root writes to the domain again.

The user then writes the existing key, adds another key and deletes it. The user runs with --lock-wait 1, so a leftover lock shows up as a quick failure rather than a hang. Each exit status is expected to be 0. Reading the key back must give 3. Listing preferences() must find only d.plist, which also catches any leftover lock or temporary file that is merely harmless.